Rules are tied to the concrete inference engine. A rule reaches straight into the engine class and its rule collection, so the rules code cannot be built or reused without the whole engine, and any other host for rules is impossible. I want a rule to work against any environment that can hold rules, hand out rule ids and symbols, and recompile, rename or drop a rule. The rule's behaviour must not change: naming, renaming, swapping engines, compiling patterns, and cleanup when the rule or its engine is destroyed first.

Today TRule keeps a TInferenceEngine pointer. The constructor dynamic_casts its owner to that class, takes a rule id, and registers for free notification. The destructor removes the rule from engine_->Rules() unless the engine is already in csDestroying. SetRuleName checks whether Rules().Get(old) is this rule. SetEngine removes the rule from the old engine's Rules() and moves the notification. AddPattern passes *engine_ as the reasoner to FixTests. Each of these touches engine internals, the rule collection above all, so the source file has to include the engine header, and the rules code depends on the engine layer.

I am narrowing what the rule needs to an IRuleEnvironment interface that TInferenceEngine implements. The calls are NewRuleId, RuleChange, RenameRule, GenerateSymbol and DeferMatchFailure, plus two new ones. FilesRule answers "is this rule the one filed under this name". ForgetRule drops it from the collection. Reasoner() supplies the IReasoner that FixTests wants. Those two new calls replace the Rules().Get and Rules().Remove calls, so the collection stays inside the engine. I could have kept the engine type behind a forward declaration and moved the bodies around, but the dependency would stay. The interface is what removes it.

The catch is lifetime. Free notification and the csDestroying check belong to TComponent, and the interface is not a component. So I keep a second pointer, engine_component_, to the same object seen as a TComponent. In the constructor that is simply the owner. In SetEngine I get it with a dynamic_cast, which can come back null for an environment that is not a component. Notification now compares against engine_component_ and clears both pointers. The destructor calls ForgetRule when there is no component to ask, or when the component is not being destroyed. A non-component environment therefore gets no notification when it dies, and it has to outlive its rules or detach them first. SetEngine only calls RemoveFreeNotification or FreeNotification when a component exists.

Elsewhere, the engine has to declare the new methods as overrides and implement FilesRule and ForgetRule on its TRules. The rule header changes its forward declaration and members, and the includes move: rule_printer now lives under rules, and the engine header is no longer included here. Any callers of TRule::Engine() that expected the concrete engine type probably need a look, since it now returns the interface.

A test should check the following. A rule created with the engine as owner gets an id and is filed under its default name. Renaming a filed rule goes through the engine. Destroying the rule removes it from the engine. Destroying the engine first leaves the rule with a null Engine() and no crash. SetEngine to null and then to a second engine moves the filing and the notification. Adding a pattern still fixes its tests with generated symbols.